The helpers shared by the results-grid and display tests can only replace the data set. New tests of the main window are coming: mouse selection on the XY plots, and per-option redraw checks. Each of them would have to load the window itself and build its own sample records. Wanted are two shared helpers. One gives back the main window already loaded with its default factor slots. The other gives a small, known set of three geographic records. This way every test file starts from the same state without copying setup code.

Right now the shared test header has LoadRecords, which replaces Specimens with the given records, numbers them 1..n and sets SpecimenCount, plus mouse-click helpers for grids. Nothing loads the main window. The new mouse and options fixtures each need Forms::Fabrilo() ready, so each would repeat the same steps: set AnisoSet to DefaultAnisoSettings(), call Form_Load, set gMainForm. I'll put this in one inline function. It checks main.Loaded() first, so the first test that asks loads the window and later ones reuse it. That matters because Form_Load probably must not run twice on the same form. The defaults belong before the load, since loading probably reads AnisoSet to pick the factor slots.

For data, I want three records that are nearly the same but can still be told apart. Each is marked "Merux", in use, with all four coordinate systems available. The tensors differ by 0.05·i on the first component and 0.01·i on the fourth, and Kmean grows with i. Each record gets a foliation code "s"+i with az 90 and dip 30, and a lineation code "l"+i with trend 180. Then the foliation and lineation lists have entries, and the XY plot of Kmax declination lands near one x for all three. Only record 3 gets HasIm, with Im copied from Re, so a test can tell apart data with and without the out-of-phase block. The build goes through LoadRecords, so numbering stays the same.

Because the window is shared, fixtures that change list indices must put them back afterwards. That is the job of the tests' TearDown. The tests themselves pin down the setup, for example that PlotX[3] is about 10.9 for every record.